The IP information manager can hold a database of IP records, but nothing fills it from the open project. The IP upgrade flow therefore cannot say which IP components in a project came from which IP file, which variation file they belong to, which parent they sit under, or whether they are older than the running release and need regenerating. The manager should build that inventory from the project's settings and answer whether a top-level component needs an upgrade and which records go with it. It also needs display-ready release dates and "N/A" text. Plexa system files must count as variation files.

Right now IPMAN_IP_INFO_MANAGER is a singleton that wraps an IPMAN_IP_INFO_DB pointer. It forwards calls to the database, returning false when there is none, and it has a few static parsers such as get_variation_file_retrieval_info_tag_value. It can search its records through a private find_first template. Nothing reads the project's assignments, so the database stays empty unless some outside code fills it. The upgrade dialog needs a single entry point, load_ip_info. That function rebuilds the records, links them, cleans the database, and reports need_regen together with the full and required lists. It replaces `required` only when a regeneration is needed, and it always fills `all`.

I am putting the scan in its own source file, separate from the database forwarders. That file calls find_first, but find_first is a member template defined only in the existing source file, so the new file cannot instantiate it. I could move the template body into the header. That would pull the database's lookup details into every includer. I prefer to make find_first take a std::function<bool(IPMAN_IP_INFO const&)>, which is one definition and callable from both files at the cost of an indirect call. I only forward-declare ACF_ASSIGNMENT in the header. I do include the file-category and table-type headers, because the new signatures use ACF_FILE_CATEGORY_ENUM and ACF_VARIABLE_TYPE_ENUM by value.

Reading assignments needs care with the ACF manager's lock. If the manager is missing, I report an internal error and return an empty list. I take a read lock only when neither a read nor a write lock is already held, and I release only the lock I took. The returned ACF_ASSIGNMENT pointers stay valid only until a later lock re-reads the settings, and the header comment has to say so. Variation files are recognised either as wizard-generated or by the new FIO_EXTENSION_TYPE_PLEXA_SYSTEM extension, which has to be added to the file-IO enum. I cache the first variation file found for each IP file in m_variation_files for the life of the process. That is deliberate, though a project reopened with different files could probably see stale entries, which is worth a look. remove_and_add_tip_file_to_acf stays a no-op, kept only so existing suite callers still link.

The static display helpers have some tricky edge cases. format_release_date splits at the first point and reads the month with gen_local_atof, so "06" and "6" behave the same. It returns IPMAN_NA_STR when there is no point or when the month falls outside 1 to 12. na_format treats an empty or all-blank string as N/A. is_ip_out_of_date with `exact` is a plain string comparison against ver_get_version(). Without `exact`, N/A is never out of date. Otherwise I take the leading run of digits, points and blanks. A version with no such prefix becomes "0" and so counts as older. I compare that number numerically against the running version. The new calls need the gen and ver headers in the existing source file.

Records whose parent_entity is N/A are top-level. has_required_regeneration_ip and is_parent_ip_core_need_regen look only at those. get_required_regen_ip_info returns, in stored order, the top-level records that need an upgrade plus their sub-components.

Tests should pin these down. format_release_date("2012.06") gives "Jun 2012", a month of 13 or 0 gives N/A, and "2012" with no point gives N/A. na_format("   ") gives N/A, while ordinary text comes back unchanged. is_ip_out_of_date("N/A", false) is false. A version with a non-numeric prefix counts as out of date. The exact mode differs from the numeric mode whenever the strings differ but the numbers match. load_ip_info leaves `required` untouched when no top-level record needs regeneration. Finally, a nested component whose parent needs an upgrade appears in the required list after that parent.